When an archive is damaged, unpacking or copying out of it fails, but the log only says it failed. It gives no reason and no names, and the error on copying out a single entry says nothing more. The archive library already reports what it found: a reason such as a bad CRC, and which entries it could not extract. The log line and the copy-out error should carry that reason and name the entries, the first ten plus a count of the rest. After a partial unpack, the pane should refresh so the user sees what did get written.

Today only one kind of failure gets an explanation. In TCmdArc::UnPack, when ope->LastResult equals kArchiverKept, the log gets KeptFilesText (the count, up to ten names and "ほか…件"), the archive goes into failed, and refresh is set. Every other failure calls log.Fail() with no words. UnPackCopy always calls bare log.Fail(). GetLocalCopy throws a fixed "解凍に失敗または中止しました。" whatever went wrong. So a zip with a bad CRC looks the same as a cancelled password prompt.

The library wrapper's Send is being extended to parse more of the output on any non-zero result. It reads the damaged-entry count, the first "damage:" reason line, and the names from "damaged (reason): name" and "not extracted (damaged archive): name" lines. It exposes these as LastDamage, LastDamagedCount and LastDamaged. It now also parses the kept lines for every non-zero result, not only for kArchiverKept. This file therefore has to turn those fields into text. The name formatting inside KeptFilesText is exactly what the damaged list needs, so I'll split the "first ten, plus ほか N件" part into its own helper. KeptFilesText will then prefix its sentence to that, and a damage text can reuse the same helper: "アーカイブが壊れています", the reason in parentheses if there is one, then the names if the count is positive.

I treat damage as present when either the reason is non-empty or the count is positive. A library might give a reason without per-entry lines, or the reverse. One failure can also involve both damage and kept files, so I won't pick one branch as the current code does. I'll collect whichever parts apply and join them with " / ". If neither applies, I keep calling plain log.Fail(), so cancellations and unexplained errors log as they do now. Both UnPack and UnPackCopy call one small function that does this, which removes the special-case branch from UnPack.

For refreshing in UnPack, the old rule refreshed only on kArchiverKept. A damaged zip or uncompressed 7z still writes its sound entries, so I'll also refresh when damage is met. I OR this into refresh so an earlier archive's need is not lost. Refreshing a compressed tar that wrote nothing costs only a redundant refresh, which is harmless. The archive is still added to failed in every case.

In GetLocalCopy I keep the existing message and append a newline and the damage text only when damage is met. The caller then learns why the temporary copy could not be made. Kept files make no sense there, since the target is a fresh temp folder, so I leave them out. I must read *ope before it is reset or reused. I also need to check that ExtractWithPassword leaves the last Send's fields intact after retrying a password.

Tests should pin several things. A damaged tar.gz, stored zip, stored 7z and compressed 7z each log a failure containing the library's reason, such as "gzip: incorrect data check", "ZIP bad CRC", "7-Zip bad CRC" or "Decompression failed". None of them is logged as 成功. For the stored zip and 7z, the sound b.txt reaches the destination, while for tar.gz and the compressed 7z nothing does. Copy-out from a damaged archive also fails. The kept-files log text should stay as before.